Calling waveInStop on a capture device whose audio has stalled should return promptly. The device thread can wait up to half a second for audio that never arrives, and a stop must cut that wait short rather than sit it out. Repeated stop and start cycles against such a device need to stay quick every time.

A stalled device leaves the device thread inside its wait for audio. In the ALSA source, wait_for_audio passes source->wake_fd to the wait, so a stop probably wakes the thread through that descriptor. I still need to confirm that waveInStop really wakes it, and that the compat WaitForSingleObject, which restarts a timed wait after a process stop, cannot stretch a stop's handshake. The timing code is changing alongside this. The event wait will drop last_continue_ns, and both the ALSA wait and the event wait will count a wake that comes well past its timeout (LATE_WAKE_S, LATE_WAKE_MS) as a process stop. Because that treats a late wake as a stop, I want a test proving that an ordinary waveInStop stays fast.

The test opens the simulator with "speed=1,stall_after=1", queues three tenth-second buffers, and waits for the first completion so the stall has begun. Then it loops five times. Each pass sleeps 130 ms so the thread is deep in its wait, times waveInStop, expects under 300 ms, and restarts. Looping catches a wait that is sometimes cut and sometimes not. It also catches a restart that leaves the next stop slow. shut cleans up at the end.